The floor tool writes its output files with its own open-and-write loop, while the rest of the codebase is moving to the shared I/O helpers in the common library. The private loop has its own gaps, such as no handling for a write that returns zero. Its errors are also formatted differently from other tools. I want floor to create and write files through the shared code, so that failure handling and the descriptor lifetime match everywhere else. The output and the "floor: …" error lines should keep their present form.

Today `write_at` opens the target with `::openat`, using create, truncate, write-only and close-on-exec, mode 0666. It then loops on `::write`, retries on EINTR, and calls `die` with `std::strerror(errno)` on any other failure. It closes the descriptor by hand and ignores the result. If `write` ever returns 0 on a non-empty span, `bytes.subspan(0)` changes nothing and the loop spins forever. Other files in the project had private copies of the same loop, and one of them treated a zero return as EIO. That duplication is what I want to remove here.

I'll open through the common descriptor wrapper's `open_at` and write through the shared `write_all`. Both return expected-style results whose error carries a ready message, so `die` needs a second form that takes a string reason. The existing `int` form becomes a thin forwarder that passes `std::strerror(code)`. That keeps `open_dir`'s `mkdirat` path unchanged and keeps the "floor: %s: %s" format and exit status 1. I'm not mapping the shared error back to an errno and calling strerror myself, because that would throw away whatever the helper already says. The descriptor wrapper should close the file when it leaves scope, which probably covers the die paths too, though `exit` makes that moot. A failed close still goes unreported, as it does now.

The "create"/"write" prefixes on the messages stay. A test should check that a path that cannot be created exits with status 1 and prints "floor: create <name>:" followed by a reason. It should also check that a normal run writes byte-identical files and truncates any existing file.